In the Preferences dialog, a number box paired with a trackbar (JPEG quality, brightness, gamma and similar) does not handle its up/down arrows properly. A step from the arrows should move the trackbar to the new value at once, and OK should save that value. Typing into the box, which already clamps and moves the trackbar, must keep working. While I'm here I also want tests for two other Preferences behaviours. A font or colour picked with a chooser joins its list even if the dialog is cancelled. The bits-per-pixel choice shows the stored depth and stores 0 for Auto.

Each number box in the Preferences dialog is built in AddRow. A row with a fractional range, such as gamma, gets a wxSpinCtrlDouble with two digits and a 0.01 increment. An integer row gets a wxSpinCtrl. Both bind two events: the text event for typing and the spin event for the arrows. Today both events go to SpinEdited, and SliderMoved pushes trackbar positions the other way into the box while loading_ is set.

The trouble is that SpinEdited is built around text the user is typing, with parsing and clamping. An arrow step is a different situation. The control already holds a valid value inside its own range, and nothing has been typed. Sending the spin event through the typing path probably makes the trackbar depend on whatever the text looks like when the event arrives, not on the value the box now holds. A programmatic SetValue followed by a spin event is exactly how the arrows look from the outside. That case needs to move the slider reliably.

I'll add a separate handler, SpinStepped, for the two spin events and leave the text events on SpinEdited. It returns early when loading_ is set, so a value pushed in by SliderMoved doesn't bounce back. A dynamic_cast decides whether rc.second is the double or the integer control, and the handler reads the value straight from the control. It converts that value with TrackFromValue and sets it on the slider in rc.main, then calls Changed so the row counts as edited. I'm not making SpinEdited smarter so it can handle both cases, because the two paths need different things. Typed text has to be parsed and clamped. A stepped value is already in range, because the control enforces the min and max it was built with, so no extra clamping is needed. Setting the slider from code shouldn't raise a slider event that would loop back, but I want the test to show that the value ends where it should. The declaration goes into the class next to SpinEdited.

The edge cases are the fractional step and the end of the range. Gamma moves in hundredths, and TrackFromValue has to turn 2.51 into 251 without rounding down to 250. The test should step gamma to 2.51 right after a typed value has been clamped to 2.5. It should then check that the trackbar reads 251 and that the saved ImageGamma is 2.51f. That changes the existing expectation from 2.5f, because the step now comes last. The quality and brightness checks from the same test stay as they are.

I'll also add tests for two behaviours that sit nearby and have no coverage. The first replaces the font and colour choosers with fixed results: DejaVu Sans bold at 20, and colour 123456. It clicks both chooser buttons on page 7 and then cancels. Afterwards Fonts and FontColors must have the new entries appended, while WatermarkFont and FontColor stay Arial and FFFFFF. A second run clicks both buttons again. The existing entries must then be selected, not added twice, and the colour should show as "Color #123456". The watermark text is typed with stray spaces and a tab and should come out as "Madeby me". After OK, the config file must contain the lines for Fonts and Font Color with CRLF endings. A small Click helper sends the button event.

The last test sets JPGBPP to 24 and opens page 3. The choice must show "24". Picking index 0, which is Auto, must change exactly one config line, to "JPG BPP = 0". If either of these new tests fails, that points at code outside the spin change and needs a look on its own, not an adjustment to the test.